On wide pages, a recipe's method text can be drawn on top of a tall picture. The text runs beside the picture and then widens to the full page width while the picture still extends below it. Body text must never overlap the picture.

In RecordPainter::body, the section lambda decides when a section may use the whole width, meaning bodyRight becomes right. Today the only test is whether the current Y has passed m_pictureBoxSize - 20. That threshold assumes the picture ends near the nominal box size. On a wide page the method starts beside the picture, and a tall image can reach below that threshold. The section then widens while the picture is still there, and its text runs across it. m_pictureBottom already records where the picture actually ends, and earlier code uses it to push y down with std::max. So I also require the current Y to be at or below m_pictureBottom before widening.

I keep the existing threshold rather than replacing it, so short pictures behave as they do now, and the extra condition only holds the narrow width longer. A test should lay out a wide page with a very tall picture and a long method. It should then check that no recorded text item's measured rectangle intersects the picture rectangle.